Exporting a whole table into a separate Access database is slower than it should be: each record is read from the source and then written to the destination on the same thread, so reading and writing never overlap. The run should let the writing of earlier records go on while later ones are read. Failures must still behave exactly as today. If a record fails, the run stops at that record. The records before it are in the table and none after it. The report and the Errors collection show that record's own error.

Today `RecordsetDestination::StoreRecord` calls `table_->AppendRecord` directly, so the caller waits for every row to land before it reads the next one. `FieldCount` and `Convert` both go back to `table_->Fields()` on each call, and `Convert` looks up the `Field` by position every time. That works while only one thread touches the recordset. Once appends run elsewhere, the caller would be reading the recordset's field collection while another thread writes rows to it.

My plan is to hand whole records to a background store that owns a writer thread and calls `AppendRecord` in batches. The alternative the code suggests, buffering rows and appending them in one go at `Flush`, saves little because reading and writing still don't overlap. Moving the whole export onto a worker thread would pull the source cursor and the error reporting along with it, which is far too much. To keep the caller off the recordset, I capture each field's type, size and name into `shapes_` in the constructor. `FieldCount` and `Convert` then read only that copy. `Convert` needs its own bounds check, and I throw `ErrItemNotFound` for an out-of-range position. I should still check whether that matches what `Fields().Item` raised before.

Holding records is opt-in. `AllowHeldRecords` turns it on only when the destination opened its own database (`closeDatabase_`), the table is open, and the recordset says it can append from any thread. The thread is created lazily on the first `StoreRecord`, so runs that never store a whole record pay nothing. `ExportRun::OpenTable` has to call `AllowHeldRecords` after building the destination. `ExportRun` also needs a record-stage error step for held-record failures, so that one is reported as the record's own and comes before the failure of a later step. How `StoresAtFieldStage` decides that still needs a look.

The record-by-record path (`BeginRecord`/`AddNew`, `EndRecord`/`Update`) must never interleave with background appends. So `BeginRecord`, `EndRecord`, `Flush` and `Close` all wait for held records to be stored first, and a held failure surfaces there. `DiscardRecord` cancels only the current record and leaves held ones alone. `Abandon` is the delicate case. Records already handed over were reported as exported, so normally they are finished. But if the store stopped at a failing record, the ones after it are dropped. If finishing itself throws, they are dropped too, and the store is reset before `DiscardRecord` and `Close` run.

Errors raised on the writer thread must end up in the caller's Errors collection, since that collection belongs to the calling thread. The store rethrows the failure on the caller's side and sets `DbErrors` there. Because `Add` swaps the caller's vector with a recycled slot, the caller gets back strings it can overwrite in place. That is why text values from raw reads should be assigned into an existing, detached QString rather than reallocated.

A test should run without a handler over enough rows that the failure falls well past the first batches handed over. One record should break a NOT NULL constraint. The test should check that the report carries the required-null text with the record-stage heading, that the run is not marked completed, that the first Errors item is `ErrRequiredNull`, and that the destination holds exactly the rows before the failing one.